Each benchmark prints its own detail rows, but nothing pulls the headline results together. After a run of every benchmark through scripts/bench, I want one closing table. It should give, for each benchmark, what was measured, the program's figure, the baseline from the same run (if there is one) and the target. That way regressions are visible at a glance.

The shared bench header already has PrintRow and the Timing summaries, and every bench program prints human-readable rows through it. Those rows are formatted for reading, not for a script to collect. scripts/bench needs each program to also emit one machine-readable line it can recognise and gather into a final table. I'll add a helper that prints a "summary" marker followed by four tab-separated fields: what, now, baseline, target. Tabs are chosen because the descriptions contain spaces and parentheses. When there is no baseline the field is "-", so the column count stays fixed. Each caller has to format its own figures with units, so I'll add a small Figure formatter with a default of two decimals.

The callers need updating as well. The file-loading bench has to keep the Timing it now discards. It will report the 4 MiB median against the 1 MiB median, with a target of at most 20 ms. The device and app benches probably need the same treatment. A check should pin down the exact line format and the column count that the script splits on.